Some project-wide constants, such as bytesPerPage, fixablePageCount and carrierIdPageBytes, use a bare camelCase name. Others, like kPageCount, carry a k prefix. Because of this a reader cannot tell at the point of use whether a name is a constant or a local. All such constants should follow the k-prefixed convention.

In bindPage, the byte loops and the fixed-byte guard read bytesPerPage and fixablePageCount. Those names look like ordinary locals next to kPageCount, which other files already use. The problem is only the naming. The values and the logic stay as they are: firstByte is still the page size times pageNumber minus one, the loops still run from 0 up to but excluding the page size, and fix-byte keys are still added only when pageNumber is at most the fixable count.

The declarations probably live in a shared header, and that header needs a look. Renaming them there breaks every caller until all are updated. That includes the other translation units that use carrierIdPageBytes, cellCount and the pages-editor bounds, and their file-local constants such as windowGreen should be renamed too for consistency. Keeping old aliases is an option, but it would leave two names for one value, so I rename all callers together. A test should confirm that the produced key list is unchanged: the same section names, HEX and fix byte labels, and the same count for pages inside and outside the fixable range.